Clicking the "Item Number" or "Cat" heading in the project grid re-sorts the record store itself. Every row number that anyone holds, such as a paste target, an undo command or a selection, silently changes meaning with the grid's display order. The store should always keep its rows in the working order (PrimaryKey). Only the grid's view should change order when a heading is clicked.

Today RecordStore keeps an order_ member that setIndex changes. setIndex resets the model and re-sorts rows_, and sortRows and insertionRow both compare with recordLess(order_, …). So a store row index depends on what the user last clicked. ProjectDocument::bind even has to force PrimaryKey back, and setQuantities assumes a contiguous run starting at firstRow, which only holds in the store's current order. I will drop order_, setIndex and index(), and always sort and insert by IndexOrder::PrimaryKey. records(order) then sorts its copy whenever the order asked for is not PrimaryKey. Sorting in the store on demand would keep the same coupling, so the display order moves into a proxy owned by ProjectGridState. headingClicked and showWorkingOrder set that proxy's order, and storeRow and shownCell map between view rows and store rows. setQuantities needs an explicit list of store rows, because rows that are contiguous in the view may be scattered in the store. bind will emit a signal so the grid can return to the working order.

Tests should check that store rows stay in PrimaryKey order after a heading click and that records(BridgeKey) still comes back sorted. They should also check that a paste in BridgeKey view lands on the right store rows.